The generator class `UAplic` keeps its run options, its running state and its results all as public, writable fields. Tests and callers set things like the output folder, entity, remittance types and month by assigning members directly. They also read the file list, the error log and the progress bars as raw members, and can even overwrite the current entity or XML file name in the middle of use. Nothing separates what may be configured before a run from what only the run itself should set. I want the options set in one place before running, and the outcome and progress read through read-only views. The existing tests should keep checking the same behaviour through that narrower surface.

Right now a test builds a `UAplic` and assigns `pastaSaida`, `itemEntidade`, `tipos`, `indiceMes`, `sequenciaConciliacao` and `fazerComErros` straight onto it. After `executar()` it walks `a.arquivos` and `a.CdsLog`. The batched-query test goes further. It sets `a.Entidade` and `a.ArqXML` by hand and calls `SQL`, `eof`, `RecNo`, `campo` and `Incrementar` on an object that never ran. Because everything is a plain member, any code can change the entity or file name mid-run. The options and the run state share one namespace.

I'm splitting the object's surface into three parts. The options live in their own struct, reached through `preparar()`, and `itemDeEntidade` becomes a static helper on that struct. Results come from `relatorio().arquivos`. The log comes from `log().dados()`, and progress from `progresso().P2`/`P3`. Run state such as `Entidade()`, `Mes()`, `Dia()` and `Ano()` is read through accessors. The other option would be a setter for every field. That would still leave the options scattered across the class, and it would not show which values only make sense before `executar()`. Grouping the options keeps the call sites almost unchanged, since they become `a.preparar().campo = ...`. Where there are many options, a local reference reads better.

The hard case is `ConsultaGrandeLidaEmLotes`. It depends on forcing the entity before calling `SQL`, so that the `EMPRESA` filter applies to entity "2" and not to "0". With the entity read-only, the honest way is to let a real run set it. So the test registers its own generator under the name of the first file the Tempestivos catalogue marks as `produzido`. It turns on `limitarAosRegistrados(true)` so no other generator runs. It then starts a Tempestivos run with `somenteVerificar` and a fixed `dataTempestivo` of 15/03/2012. Tempestivos is probably the remittance with the fewest checks, which keeps the run light. Inside the callback the test first asserts that `a.Entidade()` equals the entity it configured, so the entity did come from the options. After that the read loop is the same as before.

There are a few edge cases. `lidas` has to start at -1 and only reset to 0 inside the callback. That way the final check against `2 * total` or `total` fails if the generator was never called, and doesn't pass without actually counting. The final count check moves outside the callback, after `executar()`. The `P2.total` check and the `NAO_EXISTE` throw check stay inside, because they need the live object. A fresh registry and a fresh `UAplic` are built per entity, so state can't leak between the two passes. The output goes to its own `saida-lotes/` folder. The failure message appends the last shown message to help diagnose a run that stopped early.

Everything else follows mechanically. The other tests switch to `preparar()`, `relatorio()`, `log().dados()` and `progresso()`, and the clock override becomes `fixarRelogio`. Generators use `setArqXML` in place of assigning `ArqXML`, and `observar` replaces assigning `observador`. The old pattern of setting the `Advertencia` flag before calling `Log` becomes a `Severidade` argument passed to `Log`. The generator implementations across the project probably need the same sweep, which is worth checking with the compiler.

As for tests, the existing ones should pin down that the behaviour hasn't changed. The record counts per file, the status and file pairs in the log, and the P3 bars covering every catalogue position should stay the same. The batched test should still show ascending `N`, sequential `RecNo`, `EMPRESA` equal to "2" for entity 2, and exact row counts for both entities, now through a genuine run.